Forward jumps for structures, and direct jumps to labels not yet defined, register their pending-label reference before the jump's cells are written. A reference should only be recorded once its cells exist, so that a jump patched at the label's definition ends up with the same bytes as one written with a known target.

Today EmitForwardJump calls AwaitLabel first, with the address cell computed as CurrentStep() + 1. Only then does it push the structure and call EmitJump with a zero placeholder. EmitDirectJump does the same for a pending target. AwaitLabel is becoming a function that records a patch in cells already written. The compilation is moving to a single path for filling references, used both at a label's definition and when the value is known already. Recording a reference before EmitJump has produced its cells breaks that contract: whatever records or fills the reference could act on cells that EmitJump then overwrites with its zero. So in both places I compute addressCell before emitting, emit the jump, and return AwaitLabel's status last.

One consequence is that when the label table is full, the structure is now pushed and the jump emitted before the failure comes back. That should not matter, since the status still propagates and compilation fails. Other AwaitLabel callers probably need the same reordering and still need a look. A test should check that a forward jump, in both its one-byte and long forms, resolved at the label's definition holds the same bytes as an equivalent backward jump to a known label.